When a modality sends a C-STORE whose data set is larger than the configured per-object limit, today the whole association ends. The log shows "association aborted" and "association failed", and every object queued behind the large one is lost. Instead, only that one object should be refused with a failure status, so that the sending device can go on to its next object. The association should then be released normally. Nothing from the refused object should stay behind in the spool's incoming directory, and objects in the same association should still be stored.

Right now `MessageAssembler::push` checks every data PDV against `data_limit_`, and once the running total passes it, push returns `DicomError::too_large`. For any message that error ends the association with an abort, and that includes a C-STORE. The assembler already has a way to drop data: when `file_error_` is set, incoming fragments are counted and thrown away until the message is complete. I want to use that path for stores. If the total passes the limit and the command is a C-STORE-RQ, I record the too-large error through `file_failed` instead of returning it. The rest of the data set is read and dropped, and the store comes back with status 0xA700. Any other message over the limit, such as a large query identifier, still ends the association, because a dataset that large there means the association is not working as intended. To tell the two cases apart I move the `is_store_request` helper into the assembler as `is_store()`. The write-through path in the SCP can then ask the assembler directly.

There is one edge case. A large object may already have had its first batch written to its .part file before it grows past the limit. When `store` sees `data_file_error`, it currently just returns the error and leaves that partial file in the spool. I will unlink `request.data_file` before returning. I also guard the new branch with `!file_error_` so that `file_failed` is only recorded once.

The existing edge test, which expects an over-limit store to abort, has to become a query-over-limit test. The endpoint log expectations change from the abort lines to a refusal warning and a release. The new test sets `max_object_bytes` to 1536 KiB and sends a 3 MiB image followed by a small file using storescu -nh. It then checks the following:
- exactly one Refused event with status 0xA700 and a reason starting "object too large: ";
- one Released event with 2 objects and 1 failure;
- only the small object reported;
- an empty incoming directory.